The install benchmark source no longer matches the project's agreed formatting. Some statements are wrapped by hand in ways the formatter would not produce, and the usage line at the end of `main` runs past the column limit. Running the formatter over the tree therefore produces churn in this file, and that noise clutters reviews of real changes. I want the file to read exactly as the formatter would leave it, with no change in behaviour: the same generated content, the same setup script text, the same file writing and the same usage message.

The benchmark builds its test inputs in a few places. `Content` fills a string with pseudo-random address lines. `WriteWholeFile` opens a file with `CreateFileA` and writes the bytes. `Build` assembles a setup script as one long concatenation of `[General]`, `[StartMenu]`, `[Group]` and `[programfiles]` sections. The code works. The problem is layout: the `WriteWholeFile` and `Build` expressions are broken at points the formatter would not choose, and the `printf` usage line in `main` sits on the same line as its `if` and is too long. The other files touched alongside this one are being re-flowed in the same way, so this is a project-wide formatting pass and not a logic fix.

I could hand-tune the wrapping again, but then the next formatter run would undo it. It is better to take the formatter's output as it stands. That means the `CreateFileA` call moves to its own continuation line, the script concatenation re-breaks at different `+` operands, and the `printf` goes on its own line under the `if`.

The one spot that needs care is the literal pair `" Musterstra\xDF"` followed by `"e\r\n"`. They have to stay two separate adjacent literals. If they were merged into one, the `e` would be read as part of the `\xDF` hex escape and the byte would change. The formatter splits the pair onto separate lines inside the conditional, which keeps the split intact. I also need to check that the concatenated script text is identical character for character after re-wrapping, since only the break points should move.

Nothing else should need to change because of this file. To verify, the build should still compile cleanly, and running the formatter again should leave the file unchanged. The strongest check is behavioural: the prepare phase should generate byte-identical content files and an identical script, so comparing the generated output before and after the reformat pins down that no literal was altered.